Other code needs to read a profile's sizes ('2' or '4') without switching the active profile, and today it can't. The profile table and its lookup are private to this file, so callers can only set the globals. They need a read-only way to ask for a profile's sizes by its character.

At present the PERFIL struct, the PERFIS table, INICIAL and achaperfil all sit inside an anonymous namespace. Only this file can see them. The rest of the program sees only the globals such as tamperm and ngrupos, plus perfilvalido. So anyone who wants another profile's numbers would have to change the active globals first and then restore them. That is clumsy and risky.

I'll move the struct definition into the header, next to the globals, with its fields in the same order as they are. I'll declare achaperfil there too, returning nullptr for an unknown pics. In this file, the anonymous namespace closes before achaperfil, so the function gets external linkage. The table, static_assert and INICIAL stay private, so the data itself cannot be edited from outside. I won't expose PERFIS directly, because a lookup keeps callers free of the table layout.

Tests should check that '2' and '4' return entries whose values match the table. They should check that an unknown character gives nullptr. And they should check that calling achaperfil leaves the globals unchanged.